When the options window opens, the frame shows up empty for a moment before its property sheet appears, so the user sees a blank flash. The window should first become visible with the sheet already in place, and keep honoring the requested show command.

Right now OptionsFrame::Create calls ShowWindow and UpdateWindow with the caller's showCommand right away. The sheet is built later, when kBuildSheetMessage arrives and BuildSheet runs. So the frame is painted with nothing inside for a short while, and that is the flash. I want Create to only remember the show command in a new member, m_showCommand, defaulting to SW_SHOWNORMAL. BuildSheet then shows and updates the window after LayoutSheet. Building the sheet synchronously inside Create might also work, but the deferred message probably exists for a reason, so I keep that ordering.

If OptionsSheet::Create fails, BuildSheet currently returns early. With the show moved into BuildSheet, that early return would leave the frame hidden forever. So I restructure it: it resets m_sheet, still shows the frame, and calls SetFocus only when a sheet exists. The header comment on Create needs updating to match. A test should check that the window is not visible after Create and becomes visible with the given show command after BuildSheet, including the case where the sheet fails to build.